The test score builder has no simple way to set a tempo in quarters per minute, and no way to attach an expression to a single note entry. Tests for the tempo map and for rest measurement need both to build realistic scores without fiddly raw arithmetic.

Today the builder's TempoChange takes a raw value and unit, where the tempo is value × 0.05859375 × unit / 65536. That means every test has to do the conversion by hand. The only expression placement the builder offers is MeasureExpression. Tempo-map tests want to say "120 quarters per minute" directly. They also want expressions hung on entries, which the tempo map probably reads as 'e' kinds.

I'll add TempoChangeQpm on top of TempoChange with the quarter unit. With unit 1024 the formula collapses to value × 60 / 65536, so the stored value is qpm × 65536 / 60. That division is integral only when qpm is a multiple of 15, and the header comment should say so.

I'll also add EntryExpression. It writes a QXEntryExpr under an entry-incidence key, sets the text flag unless shape is asked for, and raises kQXEntry2Expressions on the entry so readers know to look. Tests should check that 120 qpm reads back exactly and that an entry expression is found.